The editing operations in the project editor (delete, move module, rename, reset to factory, apply adapter or project properties) report their outcome as bare integers, and the meanings drift between them. For Delete, 2 means the user said No; for Rename, 2 means the name did not change. Applying adapter properties returns 1 even when nothing changed, and 0 when the user declines the serial apply-to-all question. Callers cannot tell "done", "nothing to do", "user declined" and "refused" apart reliably. I want every one of these operations to report those four outcomes explicitly and consistently, matching the save and close commands.

Today each ProjectEditor entry point returns an int, and the documented codes are local to each function. Delete returns 1 deleted, 2 declined, 0 refused. Rename returns 1 renamed, 2 unchanged, 0 refused. MoveModule and ResetToFactory only use 1 and 0. ApplyAdapterProperties folds "nothing changed" into 1 and the user's No to the apply-to-all question into 0. Delete also consumes CloseProject's int and tests it against 2 and 1. The same number meaning different things across neighbouring calls is the real problem. It only stays correct as long as every caller remembers which table applies.

I am replacing the int with a shared result enum with the values Done, Unchanged, Declined and Refused. The save and close commands are moving to the same type, and Delete calls CloseProject, so one vocabulary has to cover both. I could keep the ints and add named constants per function, but that keeps the overlap between "2 declined" and "2 unchanged" alive. An enum class makes the compiler reject old comparisons against literals, which is exactly what I want while the callers are converted.

CheckAdapterAddressFree has the same problem in a sharper form. It returns 1 for a free address and otherwise a validation error code, and ApplyAdapterProperties compares that int directly against valcode::kComPortDiffers and kSerialDiffers. I am having it return a check with a verdict and a separate error_code. Then "free" is a verdict and not a magic 1 that could collide with a code. The multi-drop path now requires the verdict to be RuleBroken and the code to name a differing COM port or serial setting before it offers to apply the line to every adapter. Any other failure still looks up the description through GetErrInfo with the error code and shows it. CheckNewAdapter compares the verdict against Free instead of 1.

Some outcomes shift meaning on purpose. ApplyAdapterProperties with no communication or node change now reports Unchanged, not a success indistinguishable from an applied edit. The header contract becomes "Refused or Declined keeps the dialog open". Any caller that closes the dialog only on Done has to treat Unchanged as closing too, and I need to check each one. A No to the apply-to-all question becomes Declined rather than Refused. ApplyProjectProperties still reports Done at the end whether or not a value changed. In Delete for a project, a Declined close propagates as Declined and a Done close marks success. Anything else, including a missing commands_, leaves the internal result at prjcode::kCannotDelete and ends in the error message and Refused. That inner int stays because it is formatted into the log text.

While I am in ApplyProjectProperties, it sets comm_interval_changed and update_time_changed on the project. I need to confirm nothing reads those flags any more. If nothing does, I drop the writes along with the fields instead of carrying dead state through the conversion. The per-adapter comm_interval copy and node_address_changed marking stay as they are.

Beyond the header comments, the callers in the command and UI layers need converting. So do ProjectCommands' save and close paths and OpenPath, which loses its out-parameter now that OpenProject reports a typed result. The existing editing tests change from 0, 1 and 2 to the named values. I also want tests to pin these behaviours. Rename to the same name gives Unchanged. Adapter properties with identical values give Unchanged and do not mark the project modified. A No to the serial apply-to-all question gives Declined with the settings untouched. A multi-drop address clash that is not a line difference still shows its description and gives Refused.